Saving simulator settings only receives the current settings plus a separate stored-resolution string. It should instead receive the full settings as they were read at start, so the whole starting state is available when writing the file, not just one field.

Today ScriviImpostazioniSimulatore takes the folder, the current ImpostazioniSimulatore and a separate string holding the stored resolution. The test relies on this: it sets imp.Risoluzione to "3", a preview code that is never written, and passes "0" as the value to store. Form4 does something similar, keeping risoluzioneSalvata_ and ingrandimentoIniziale_ as loose fields beside imp_. Passing single values this way means the writer only ever sees the one starting value it is handed.

I will change the writer to take the initial settings object and then the current one. Form4 gets an iniziali_ member that holds what was read at start, including the stored resolution. The exact way the writer combines the two objects still needs a look. The test needs updating: pass a default ImpostazioniSimulatore as the initial settings and imp, with Risoluzione "0", as the current one. It should still confirm that simulatore.sav is written under brisola/telaio1 and that LeggiImpostazioniSimulatore reads it back through the differently cased path. Other callers of the writer probably need the same change.